While a game runs, the main window stays locked and offers no way to stop the emulator. If the emulator hangs, or ignores a polite request to quit, the user is stuck until it ends on its own. The run also never ends if the emulator's log exists but cannot be read. The user needs a small window that names the game being played and shows a Stop button that also answers Escape. Stopping must leave nothing of the run behind. A run whose launch script has ended must always give the window back, reporting any log trouble once.

The launch tests build a marker language file so each report can be checked by key number. Today the placeholders are hard-coded: key 56 gets " %1 %2", keys from 54 upward get " %1", and the rest get none. The new texts have keys past 56: a "playing" line that takes the game name, a "stopped" line, a line about log trouble that takes the path, and others. Under the old rule every one of them without a placeholder would gain a stray %1, and the markers would stop matching the real texts. So I build each marker from the English text itself, adding " %1" or " %2" only when that text contains the placeholder. The markers then follow the table wherever it grows.

The fixture clears the simulator's environment switches before each test. Two new switches are coming: one makes the fake emulator ignore the polite terminate request, and one makes it write a flood of output. Both have to be unset in the fixture, or a test that sets one would leak into the tests after it.

The reports are changing too. A crash now adds a <73> line after the renderer-settings line. In the still-loading case the report also carries on with what the log held, so the log ends with <73>, then the banner, then the last line. Since some outcomes now trail extra lines, the general run test should compare only the start of the log, up to the expected report. The crash row gains the <73> line, and the still-loading test checks the full tail.

The old test for an unreadable log puts a directory where the log should be. It ends the script, checks the window is still locked, then swaps in a real file and expects the missing-ROM report exactly once. That pins the behaviour I want gone: a log that can never be used would keep the window locked forever. The replacement makes the look wait while the script still runs. I shorten Timer1 to 10 ms and wait with a QSignalSpy for at least two ticks, which proves a few looks have passed and the window is still locked. Then I end the script. Probably pretendEnd drives a look at once, and the window should then be idle, with the log ending in <53> followed by <74 path>. Together these say the run ended with no usable output and the log could not be used.

The stop test sets the run time to 60000 ms and sets the ignore-terminate switch, so only a forced end can finish the run within runLimitMs. After play(0), it checks that the run window exists, is visible and has Stop enabled, and that its label reads <68 Street Fighter EX (JP)>. Pressing Escape on it must disable Stop right away, so a second request cannot be sent. The test then waits for idle and checks that the run window is gone and the launcher reports nothing running. That last check matters most: the emulator that ignored the polite request must not survive. The log should end with <72>.

The test file has to include the run-window header so it can reach cmdStop and lblGame, and QLabel for the label text. The window exposes the run window through a getter, which these tests rely on. The flood switch probably has its own test elsewhere that still needs a look. Here I only make sure it is cleared.